If a compaction or prune is stopped partway through switching the cut log into the log's place, the history ends up stranded. On Windows that switch happens in two steps: the open log is moved aside, then the new one is moved in. A stop between the steps leaves the log missing, or left empty by a rewrite, while the cut log waits beside it. The next rewrite and the reader then see no text, or only the wrong text. Reading should treat the waiting cut log as the text log. Compact and prune should finish the switch before they do anything else.

Today FoundHistory opens the log at logPath, measures wholeSize from it, and finds the end starting at TextBegin. It reads the store's absorbed text only afterwards, in the constructor body. When a switch stopped between its two steps, the log is gone or empty and the cut log sits at PendingLogPath for the store's generation. Nothing looks there, so the entries in the cut log are invisible. To detect this case I need the store before the log, which means reordering the members: storeBytes, store, absorbed, then a new textPath, then wholeSize and log. The header declaration order has to change to match. textPath is the cut log when StoppedSwitchCutLog finds one, and logPath otherwise. When reading the cut log, the text begins at 0. The cut log is already cut, so TextBegin against the absorbed text does not apply.

Silently reading the cut log is not enough for rewrites. Compact and prune should first put the cut log in place. FinishStoppedSwitch checks for a stopped switch, holds writers off, and switches only if the log's tail is still empty, so it doesn't clobber a writer that appended meanwhile. SwitchInWaitingCutLog exposes the bare replace for a writer that already holds the lock and finds the log empty. Prune calls the finish only when it isn't a dry run. Since a dry run may still read through the cut log, RewriteHistory must refuse with ChangedMeanwhile when textPath differs from logPath. Otherwise it would rewrite around a log that isn't where it expects. The reader path also needs to fall back to the cut log. It must treat a cut log that vanished meanwhile as a finished switch and reopen the log.

Tests should cover several cases. A missing log with a waiting cut log should read as the cut log's entries, and so should an empty log. CompactHistory should leave the cut log at logPath. A dry-run prune should see the entries but not move files. A non-empty log should never be replaced.